There is no way to tell how many print tasks this process has handed over and not yet finished. Tests and shutdown code need that count, so they can wait for in-flight print work to end and check that no task is left hanging.

Today prevezmi_kanal takes ownership of the call's channel: it moves poziadavka.kanal into a plain shared_ptr<KanalOdpovede>, which the scheduled print task then holds. Once the task hands off the channel, nothing records that print work is still pending. The channel's lifetime is the natural marker, because the task counts as running until the last holder of that shared_ptr lets it go. So I increment a process-wide std::atomic counter when the channel is taken. I build the shared_ptr from release() with a custom deleter that deletes the channel and then decrements the counter. A new beziace_tlace() in the header reads the counter. This avoids putting increment and decrement calls in every exit path of naplanuj_tlac_obrazy and naplanuj_tlac_surovo, where an early odmietni or an exception could easily skip one.

The decrement runs after delete, so the count drops only once the channel is really gone. The counter is atomic because the deleter can run on a worker thread. A test should start a print, check that the count goes above zero, and then check that it returns to zero once the response completes or is rejected.